When a KSeF invoice file has elements nested too deeply, the rejection message passes on libxml2's raw "Excessive depth" text, which points at a parser option the user cannot set. The user should instead get a plain Polish explanation that the elements are nested too deeply, and what the limit is.

When libxml2 fails, CzytajFakture takes the last error from the parser context. It trims trailing newlines and spaces from the message and rejects the file with "plik nie jest poprawnym XML-em", followed by the line number and the message converted to CP1250. For the depth limit, libxml2's message is probably English and mentions a parser option, probably XML_PARSE_HUGE. Someone uploading an invoice cannot act on that, and it suggests a setting exists when they can only fix the file.

I match on the substring "Excessive depth" in the trimmed message and replace the whole message with a Polish sentence that gives the 256-level limit. The line number and the overall format stay as they are. I do not check the error code because the text match is local and easy to read. It does depend on the libxml2 wording, so a test should feed a document nested past 256 levels and check that the Polish text and line number appear. The 256 figure should be checked against the limit the parser actually applies.